The media root where users' media folders are made is currently picked up from an environment variable, so the Linux drive tests have to set and clear a process-wide variable around each run. Tests and the daemon should instead name the media root explicitly: the daemon defaulting to /media, and tests pointing at a throwaway temporary folder.

Right now the fixture makes a temporary folder with mkdtemp and calls setenv for HARBORMIND_MEDIA_ROOT. It then builds LinuxPaths with mountHelper set to HARBORMIND_TEST_MOUNT_HELPER, and in teardown calls unsetenv before remove_all. The variable is process-global. It is changed while Dispatch::main() has adopted the thread and other work may be running, and it only reaches the mount helper through inherited environment. The daemon side is moving to an explicit root: LinuxDaemonBackend takes a mediaRoot string and hands it to its drive-mount backend, and the daemon gains a --media-root option. So the environment route should go away in the tests as well.

Both Linux fixtures need the same thing, so I'll put it in one shared test helper, mountHelperWithMediaRoot. It takes the test mount helper and the temp root and returns the value for paths.mountHelper. That keeps setenv out of the tests completely. Teardown still removes the temporary folder, but it no longer has an environment variable to clear. A test should pin down that mounts made through the platform land under the temporary root and never under /media.